A download today has no size limit. A server that sends more than expected can fill the disk, and a partial file left by a failed write sits there and breaks the next resume. Callers should be able to cap a download's size. An oversized or unwritable partial file should be discarded, not kept for resuming.

HttpDownload takes the size of any existing file at path as the resume point and sends an open-ended Range. It then streams into DownloadSink until the server stops or cancel is set. Nothing bounds the file's size. Partial files are always kept for the next call, even when the write failed because the disk is full. Keeping those bytes only keeps the disk full. I'll add a trailing maxBytes parameter defaulting to 0, meaning no limit, so existing callers are not capped. The sink tracks the file's running size, starting at have_ on a 206 resume and at 0 on a fresh 200. It stops with status 0 when size + n would exceed the cap. It also marks the file useless on that overflow and on a write failure, and the caller removes it after Close.

One edge case is a leftover file already larger than maxBytes. I remove it before building the Range header, since resuming past the end makes no sense. Tests should cover these cases: exactly maxBytes bytes succeeds; one more byte fails and leaves no file; a resumed 206 counts the existing bytes toward the cap; a 200 restart counts from zero; a cancelled download still keeps its partial file. The header comment needs updating to say all of this.